The bridge process crashes when it tries to open a hidraw node that opens but refuses the report-descriptor-size query. hidapi 0.13 frees an invalid pointer on that error path. Instead of dying, the bridge should treat such a node as failed to open and report the real errno, like any other open failure. Diagnosing hotplug trouble is also hard today. With tracing on, each udev event seen should be logged with its action and node, along with whether udev or the once-a-second polling fallback is in use.

Today `HidapiTransport::open` runs an early check that can return EIO and then calls `hid_open_path`. If that returns null, it asks the node itself why. That fallback only helps when hidapi fails cleanly. When the node opens but the HIDIOCGRDESCSIZE ioctl fails, hidapi 0.13 takes an error path that frees an invalid pointer, so the process aborts before we can look at anything. I can't patch the library, so I have to avoid reaching that path at all.

I'll add a small `probeNode` helper in the anonymous namespace. It opens the path O_RDWR | O_CLOEXEC, issues HIDIOCGRDESCSIZE, closes the fd and returns 0 or the errno of whichever step failed. `open` calls it after the existing EIO check and before `hid_open_path`. A nonzero result goes into `result.error` and the function returns early. I thought about catching the failure afterwards, but by then the crash has already happened. I also thought about keeping one fd open and passing it to hidapi, but `hid_open_path` takes a path, so this costs one extra open and close per attempt, which is cheap. One edge case is a node that changes between the probe and hidapi's own open. That window is small and only matters on hot-unplug, where hidapi's null return still goes through the existing fallback. Capturing errno right after each failing call keeps `close` from clobbering it. This needs fcntl.h, sys/ioctl.h and linux/hidraw.h.

For hotplug diagnostics, `UdevWatch::waitForChange` currently drains queued devices and unrefs them without looking at them. With `traceEnabled()` on, I'll build a line from `udev_device_get_action` and `udev_device_get_devnode`. If there's no devnode I'll fall back to the syspath, and a missing action prints as "?". `makeHotplugWatch` will log when udev is actually in use, not only the polling fallback. I'm switching these call sites from `trace` to `traceLine`, which probably takes a whole string and is declared elsewhere. I still need to check that it and `traceEnabled` exist with those signatures.

The HID backend test on feature reports changes in the same pass. getFeature should succeed only when the reply is the full requested report with the matching report id. A shorter reply, another report id or an empty reply should fail and leave the buffer as the report id followed by zeros. The table-driven rows pin that down. The probe itself needs a real node, so it's hard to unit test. At least a test should check that a path that fails to open returns its errno and not a crash.